Evaluating an expression that is not part of a planned document costs more than it should. Before running such an operation, the evaluator looks up every member the operation could read, even ones it never uses. An `if` looks up both branches although it takes only one, and a `get` looks up its default even when the path resolves. One-off evaluations, which are the common case outside planned documents, pay for this on every node. These evaluations should only pay for the members they actually read. Results, error messages, limits and tracing must stay exactly as they are, for planned and unplanned operations alike.

Right now `evaluate` checks `ctx.plans` for a decoded `Operands` for the node. If there is none, it calls `operation_name`, then `decode_operands`, which lives in another file. That call fills `a`, `b`, `c` and `args` with a `key_member` search for each member the op code might touch. Only then do the step and depth checks run, followed by `dispatch`. Each form reads the generic slots `op.a`, `op.b`, `op.c` and `op.args`. For a planned node the decoding is paid once and reused, so it is cheap. For an unplanned node, decoding is a full up-front scan whose results are often thrown away. The `If` case decodes both `then` and `else` and uses one of them. `Get` decodes `default` even when the path is found. Because the decode sits in another translation unit, none of it can be inlined or skipped.

I want the forms to fetch operands on demand without keeping two copies of every form. So I'll turn the forms, `dispatch` and `traced` into templates over an operand source that has named accessors: `path()`, `default_value()`, `then_branch()`, `body()` and so on. One source wraps a decoded `Operands` and maps each name back to `a`, `b` or `c`, using the same slot layout as the decoder. The other wraps the `Object` and calls `key_member` only when an accessor is called. I considered two other options. One was a lazily filled `Operands` with a presence bitmask. The other was simply inlining `decode_operands`. The bitmask adds a branch to every access on the planned path. Inlining still does all the lookups. The template keeps the planned path exactly as it is now and makes the unplanned path pay only for what it reads.

The step and depth accounting, the tracer branch and the `charge` call move into one templated `operation` helper, so both sources share them unchanged. I'll keep the planned instantiation behind a `noinline` wrapper so `evaluate` stays small. The unplanned case then mostly reduces to a `key_member(expr, "op")` string check plus the lazy accessors.

Edge cases need care. The lazy source searches again every time an accessor is called. I have to check that each form calls each accessor at most once. `form_call`, `form_iterate` and the function path in `dispatch` each call `args()` once. `form_get` reads `default_value()` once, after the path fails. The "op" check must match `operation_name`: a missing or non-string "op" still evaluates the object as a literal. Duplicate keys resolve the same way in both sources because both go through `key_member`. The error message for an unknown op still uses the name, which now comes from `name()`.

Other changes follow from this. The decoder moves into this file as an inline `decode`, with the same slot assignments. `decode_operands` stays as an exported wrapper, since whatever builds the plans probably still calls it; that caller is worth a check. Its old definition in the other file is removed. I'll also move `EvalContext`'s destructor into the header, since a context is probably built per top-level evaluation and the out-of-line call adds cost there too.

Tests should pin down that planned and unplanned evaluation produce identical results and errors for every form. That covers missing members, non-array `args`, non-object `bind`/`fields`/`when`, a missing `as`, and unknown ops whose arguments are still evaluated first. The step and nesting limits should trip at the same points, and the tracer should see the same enter and exit sequence either way. A non-string "op" should stay a literal.